The clerk's report of an allowance update run can mislead. It appears under its final name as soon as the run starts, so a report cut short by a crash or a failed write looks like a whole one. A finished run's report never says that it finished or what was saved. A stopped run gets only a single line. The report should end with how the run ended: the error as the clerk's message gives it, line by line, and what the database holds of the run. A file should carry the final name only once all of it is on disk.

Today ChangeReport is built from a ready-made path, and open() creates that file at once under the final name. On a collision it picks another name ("-2" and so on) and writes the heading there. The run calls runStopped with one `where` string, which goes into a single cell, or it calls runFinished. Both then write the table of categories and positions that have no standard amount, and flush. A failed write only clears good(). The file still sits under the final name, and someone opening the folder cannot tell it is incomplete. A finished run records nothing about its outcome, and a cancelled run has no ending of its own.

I could keep good() and just append an outcome section. But a broken file under the final name would still look trustworthy to anyone who opens it. So I will write under a provisional name through ReportFile and give the file its final name only after the outcome is written and the file is closed and on disk. complete() says whether that happened, and path() stays provisional until then. The constructor takes folder, preview and time, so it can build the stem itself. pathFor still gives the intended final name, though another file may already hold it.

The two callbacks become one runEnded(RunOutcome), called only once the database matches `saved`, after the commit or the rollback. The error may span several lines, so each line gets its own row under "更新结果", and `saved` goes last. UpdateRun has to build that outcome, and callers that used good() need a look. Tests should pin down four things: the provisional name until runEnded, the final name after it, that no existing file is overwritten, and that complete() stays false after a failed write.